Flip 1 falls back to timer pacing when the swap does not really wait for the vertical blank. Today that fallback is written straight into the OpenGL driver's Flip, so it cannot be exercised or tested without a live context. Its running swap counter also grows for as long as the program runs and will eventually overflow. Separately, the OpenGL graphics object can be copied even though its destructor releases the context, so a copy could release the context twice. The pacing should be testable on its own, stay correct however long it runs, and graphics objects should not be copyable.

Right now TGLGraphicsDriver keeps a private VSync struct holding the context serial, a timer flag, a ring of nine swap times, a count, and the rate, period, fraction, accumulator and expected time. Flip resets the struct when the context serial changes and works out the hertz, falling back to the display rate and then to 60. If SwapBuffers refuses interval 1, Flip switches to the timer. Otherwise it records the swap time and, once nine are in, compares the span of the last 8 intervals against three quarters of the rate's time. After that it advances the schedule, adds the extra millisecond when the fraction carries, and sleeps or resets the schedule after a stall. The count is only ever incremented. The modulo keeps the ring index valid, but the int itself will overflow after a very long run.

I'm moving that state machine into its own class, TSwapPacer, with a constructor taking the hertz, Timed, SwapDone(intervalSet) and Wait. Flip is left with the context-serial check, the hertz lookup and the swap itself. Keeping it as a struct inside the driver would leave it reachable only through a real context. A separate class can be driven directly, with its time read through ClockMillis and SleepMillis. Whether those can be faked in tests still needs a look. The driver holds the pacer in a unique_ptr and keeps the paced context serial beside it, rebuilding both when either is missing or stale. The constructor keeps its own fallback to 60 for a non-positive hertz. Once the ninth sample is taken I fold the count back to 9 + count % 9. That keeps the same ring position and the same judgement while bounding the value. I'm also deleting TGLGraphics' copy constructor and copy assignment, since a copy would share and then double-release the context.

Tests should pin down several things. A refused interval switches to the timer at once. Nothing is judged before nine swaps. Swaps that come in fast across 8 intervals switch to the timer, while swaps at the rate do not. The count stays bounded over many swaps without changing the outcome. Wait sleeps until the scheduled end, carries the fractional millisecond correctly, and restarts the schedule from now after a stall.